The key database functions for adding a key set, adding a single object, and refreshing a mirrored database are declared without the export marking the rest of the public API uses. A client linking against the shared library may not be able to reach them. They should be exported like every other public key database entry point.

In this header, qelKeyDBAddKeySet, qelKeyDBAddObject and qelKeyDBRefresh carry only QEL_MUST_CHECK. The companion key database header is gaining QEL_API on every declaration, including the new open functions. The new option-list key operations header declares everything with QEL_API too. If these three functions stay unmarked, they probably fall outside the library's exported symbols whenever QEL_API controls visibility. Callers would then get link failures, or would depend on whatever the default visibility is. I only add the QEL_API marking. The signatures, the comments and the QEL_MUST_CHECK placement all stay as they are, so the public interface is unchanged.

I keep QEL_API in the same position relative to QEL_MUST_CHECK as in the sibling headers, so the headers stay consistent. I still need to check where QEL_API is defined and that this header pulls it in through its includes. A useful test builds the shared library and checks that all three symbols are exported, then links a small client that calls each one.